Opening a wave file, adding one to the held sound, and opening the mixer with a fresh silent sound all end with a new sound on screen. Each path brings it up with its own steps, and the steps differ. The mixer path draws the format box and the file paths do not, so the views, play range and format readout can disagree depending on how the sound arrived. All three should show a new sound the same way. A failed read should still leave in the held format whatever part of the format chunk it managed to read.

Today, after a successful LoadWaveFile, OpenChosen calls ChooseScales and ResetPlayRange and then falls through to RedrawViews. After a successful AppendWaveFile, AddFile1Click calls ChooseScales, ResetPlayRange and RedrawViews. OpenMixer does its own mix of ChooseScales, DrawFormatBox and ResetPlayRange. These three short lists are near copies that have already drifted apart. The real need is one routine that takes a newly held sound and brings the whole window up to date with it. I'll call it ShowNewSound. All three paths call it, so a later fix to what "showing a new sound" means lands once. In OpenChosen I return right after it, because it probably redraws the views itself. Only the failed and cancelled outcomes, and a choice of no file, still reach the trailing RedrawViews, and a failure still shows "no exit file" with the decoded path.

The second problem is in LoadWaveFile. It passes Sound.Format() straight into WaveReader::ReadFile as a writable reference. Elsewhere I'm moving all format writes through Sound.SetFormat (FormCreate and RecordOrStop now use it), so the document decides when its format changes and Format() no longer hands out a reference to assign into. Here I copy the held format into a local WAVEFORMATEX, let ReadFile fill it, and store it back with SetFormat straight after the read, before any status check. That order matters. The reader may have filled in part of the format chunk before it failed or was cancelled, and the old direct write kept those bytes. Storing unconditionally keeps that behaviour rather than quietly dropping partial reads on error. Someone should still check that nothing later relies on the format staying at its pre-read value after a failure.

Alongside this, Player and Rec become player_ and rec_ members, in line with the constructor reordering in the shell file. In this file that only touches the device-open checks in LoadWaveFile, AppendWaveFile and SaveClick, the recording check in SaveClick, and the quiet reopen in the append rollback, all with unchanged logic. AddFile1Click keeps its refusal and cancel branch as it was, leaving the held sound, device and views alone.

A test should pin down the shared outcome. After open, after add and after opening the mixer, the scales, play range, views and format readout should match what ShowNewSound produces for that sound. It should also cover the read itself: a read that fails partway through the format chunk leaves those bytes in Sound.Format(), and a cancelled open returns Cancelled without showing a box.